When a header sits in an include cycle, converting it can read its own include cache from an earlier run. Its declarations then count as already known and drop out of the cache written now, so results change from run to run. A batch run with an order has a similar problem: it can read stale caches that it is about to rewrite. Output should depend only on the inputs, never on caches left behind by earlier runs.

The IncludeCacheMemo in this header hands out parsed caches by path. It has Get, which parses a file once and reuses the result, and Forget, which drops a slot after a cache is rewritten. It has no idea which caches the current batch is going to produce. Under tqc-convert --order, a header converted early in the batch can therefore read an old cache of a header converted later. Through a cycle it can even read its own old cache. The own-cache part is handled in the conversion code, which skips the cache named after the input. That still leaves the batch-level staleness. I'm adding Withhold so that a cache the batch will write counts as absent until it is written. I'm also adding Written, so the batch keeps the parsed result it produced instead of reading the file back, since another process may have replaced the file in the meantime. That needs a withheld_ set beside slots_, plus the unordered_set include.

Get, and probably the kept-closure path, still need a look. They have to report a withheld path as absent until Written is called. A test should check that Get returns null after Withhold, and that after Written it returns the given cache.